Printer configuration today holds a single printer: an address, a type (Bluetooth or Windows printer) and a paper width of 58 or 80 mm. That is not enough for shops that run several printers for different jobs, such as a receipt printer and a kitchen printer, and that have printers needing settings beyond the paper width. Each printer should carry an optional role label and optional per-printer hardware settings. It should also be possible to store and load a whole list of printers from one JSON text, with clear messages for entries that are wrong.

Right now a PrinterConfig writes only address, type and paperWidth to JSON, and fromJson reads those three back. The type falls back to bluetooth and the paper width to mm80 unless the stored text matches exactly. tryParse turns an optional string into an optional config and swallows any exception. Nothing carries printer-specific settings or says what a printer is for, and there is no way to hold more than one printer in one stored value.

I plan to add two optional fields to the config. The first is a PrinterProfile, written with profile->writeTo(object) only when set and read with PrinterProfile::readFrom only when PrinterProfile::presentIn reports its keys. The second is a role string, written only when it is not empty and read trimmed when present as a string. Writing them only when they have a value keeps the JSON of an existing single-printer config unchanged, so older saved text still round-trips. A head() accessor returns the stored profile or PrinterProfile::defaultFor(paperWidth). That way callers get one resolved profile and never branch on whether a profile exists. I also want a paperWidthForMm helper to go with paperWidthMm: 58 maps to mm58 and every other value to mm80, matching the mm80 default already used in fromJson. PrinterProfile itself, with its presentIn, readFrom, writeTo and defaultFor, still has to be written, and its exact keys need care so they do not clash with address, type, paperWidth or role.

For the list, listFromJson parses the text as a whole. Blank or whitespace-only text gives an empty list with no error. Text that is not JSON, or a value that is not an array, adds one message and returns empty. Each element goes through fromJson in its own try block. That block also throws an AppException when the role is empty, because in a list the role is the only thing that tells printers apart. A bad entry is then dropped with a message prefixed by printers[i], and the good entries still load. Reusing tryParse would hide why an entry failed, which is why I catch per entry here. The errors pointer is optional, so callers that don't care can pass null. listToJsonString serialises each printer through toJson into an array.

Edge cases: a role given as a non-string is silently ignored in single configs, but in a list it leaves the role empty, so the entry is rejected. A role made only of spaces trims to empty and is rejected too.

Tests should cover these cases. A config without profile or role gives the same JSON keys as before. Profile and role round-trip. head() falls back to the default for the paper width. listFromJson keeps valid entries, reports the indices of invalid ones, and handles empty text, malformed JSON and a non-array value. A list written with listToJsonString and parsed back gives the same printers.